Battles run only as a separate editor test screen. They cannot happen inside the game itself. When a battle starts during play, through an event or a random encounter, the screen should show that battle until it ends: the field, the enemies, messages, menus and the party. Game messages and fades should still appear over it.

Today TMapScene::render always draws the map. The session can now hold a running battle (Battle() returns the TBattleRun), but nothing draws it. The battle test uses its own scene, which knows nothing of the map, events or fades. I want the map scene to check FSession->Battle() first. If a battle is running, the scene draws it through a TBattleView onto FFrame, draws the message window if Talking(), then drawFade(), and returns before any map work. When there is no battle it drops the view, so the map path stays as it is.

A view loads its pictures once per battle. The hard part is telling when a new battle starts, because a new one can begin right after another ends with no frame in between. I record Battles().size() when I make the view and rebuild it when that count changes, or when there is no view yet. This is simpler than comparing run pointers, since a new run could reuse an old address. Tests should check that back-to-back battles each get a fresh view and that the map comes back after a battle ends.